The colour settings buttons currently show the raw setting names from the colour file, such as "Bg", "Text" or the code-scheme keys. Readers can't tell which part of the page or code each button changes. Each button should instead say in plain Chinese what it colours, for example page background, body text, comments or strings. The colour file's names and order must stay the same.

Today the code-colour buttons are built from colour_fields::kCode. Each ColourButtonField takes that field's name and setting pointer, and the name is what the button shows. The two page buttons are written out as "Bg" and "Text". So one string does two jobs: it is the key in the colour file and it is the button text. The key can't be translated without breaking saved files, so I am splitting the two. ColourButtonField gets a separate label, which defaults to an empty string so other places that build one still compile. name keeps its colour-file meaning.

For the sixteen code buttons I am writing a label table in the same order as kCode, from the left bar through to numbers. A static_assert that its size equals kCode's catches any drift if a field is added. The page buttons get their labels inline. Whatever draws the buttons still needs a look, so it reads label rather than name. A test should pin that each button shows its label while saving still writes the original name.